The game now lets players pick a look for its pictures from Options > Theme: the farmyard, a night look or a high-contrast one. The help window ignores that choice. It always paints its frame and text box in the fixed farmyard background with default text colour. Under a darker or high-contrast look it stands out and can be hard to read. The help window should follow the chosen look, keeping the farmyard colours when that look is chosen.

Today HelpWindowView sets both the canvas background and the text box's Base palette colour from FrmHelp::kBackColor. It leaves the text colour at whatever the palette already holds. Nothing in it looks at picture_theme. The theme module can probably answer whether the current look has plain-window colours, through plainWindow(current()). That returns an optional-like value with back and ink, and seemingly nothing for the farmyard. So I compute the background once: the look's back if there is one, otherwise kBackColor. I feed it to both the canvas and the Base role, so the two never drift apart. I override QPalette::Text with the look's ink only when a look is present. That way the farmyard window keeps exactly the palette it has today, not a forced colour.

This is the same pattern I'm using in ScoreListAddressView. Keeping them alike matters more than any helper. The colours are read once, in the constructor. A help window already open when the player switches look keeps the old colours until it is reopened. I accept that for a short-lived dialog, but it is worth checking. A test should open help under Night and HighContrast and check the Base and Text colours. It should also check that the Farmyard case still uses kBackColor with an untouched Text colour.